At start-up the window stays blank until the shipped fonts are registered and the frame is built, because registration happens on the main thread before anything is drawn. We want the window to appear at once, with its bare surfaces, while the fonts are registered in the background. The frame should then be built only once registration has finished, so its first paint already uses its own faces rather than a fallback. Registration must still happen exactly once, whichever thread gets there first.

Right now `loadLatinFonts` and `ensureTextFonts` each guard registration with a plain bool flipped by `std::exchange`. That is fine while everything runs on the GUI thread. It breaks once start-up registers fonts from a worker while the language callback may call `ensureTextFonts` on the main thread for Simplified Chinese. Two threads could race on the flags. Either both register the files, or one skips registration and returns empty while the other is still mid-flight. `ensureTextFonts` also walks `QApplication::allWidgets()` to make drawn widgets re-measure. That step must never run off the GUI thread.

So I'm splitting the text-face registration into a helper, `registerTextFace`, that holds a single mutex while it checks the flag, registers the two Noto Sans SC files and sets it. It returns true only for the call that actually registered. `ensureTextFonts` keeps its widget-refresh step, but runs it only when that helper reports it did the work. The new `registerShippedFonts` is meant for the worker. It calls `loadLatinFonts` and the helper, and never touches widgets. If the worker registers first, the later `ensureTextFonts` on the main thread finds the flag set and returns empty without refreshing. The boot code is meant to build the frame only after registration, so nothing should have been drawn in the fallback face. I still need to check that ordering holds, because the language callback can fire before the build. `textLoaded` becomes an atomic, so `textFontsLoaded` can be read from any thread without taking the lock. `latinLoaded` stays a plain bool, protected by the same mutex that `loadLatinFonts` now takes.

A test should call `registerShippedFonts` from a worker concurrently with `ensureTextFonts` on the main thread. It should check that the families come back non-empty from exactly one call, and that `textFontsLoaded` ends up true.